When a study is retrieved again, a received object whose name is already taken in the target folder by a file with the same SOP Instance, series and study UIDs overwrites that file in place. The retrieve may also later delete a received file as a duplicate, even when it is a file the retrieve never wrote. Such a file may belong to the user or be indexed as someone else's copy. Receiving objects should never overwrite, replace or delete a file that this retrieve did not itself create.

Today `storeReceivedFile` treats a file at the object's name as "this very object" when `holdsSameObject` finds matching UIDs, and it replaces that file in place. Matching UIDs say nothing about the bytes or about who owns the file. The retrieve session then handles a duplicate by calling `QFile::remove(filePath)`, on the assumption that its receiver just wrote that file. That assumption fails once the receiver is pointed at an existing copy. My plan is that nothing is ever overwritten. `holdsSameObject` also compares the received file's size first, because that check is cheap, and then reads both files in 1 MiB chunks. If the bytes are identical, `filePath` names the existing file and nothing is written. If the bytes differ, the usual "_<n>" suffix is added.

The caller then needs to know whether the receiver actually made the file. Guessing from the path is not enough, so I keep a mutex-guarded record of made files and expose it as `takeStoredFile`. It returns a `platform::FileId` once and returns unknown after that, or when no file was made. The session takes this id first in `handleFile` and removes only through the proof of having made the file. The listener also has to drop a file it made if the retrieve stopped listening while the file was being written. Tests should pin four things. Identical bytes leave the file untouched and the take returns unknown. Same UIDs with different bytes produce a suffixed name. A second take returns unknown. An existing unowned copy survives a second retrieve.